Every read of a setting has to restate the application name, the section and the fallback default, so defaults live in comments and are copied by hand at each call site. ProgramValues::load and the options dialog each repeat them. Each setting's section and default should be declared once and apply on every read, so the copies cannot drift.

Right now ProgramValues::load wraps store.RegGetSetting in a local lambda that always passes Application and SectionSettings. It also takes the fallback at each call, for example QString::number(DefaultNumberOfThreads) for threads and DefaultRetries for retries. The key table in SettingKeys holds the keys as bare QString names beside a few Default constants, and the rest of their defaults sit in comments. frmOptions repeats the same fallbacks separately. IfFileExists has no fallback here at all, so it is read with an empty QString and relies on ifExistsFromText to map that to replace.

The fix is to turn each key into a Setting that carries its section, key and default. RegGetSetting and RegSaveSetting then take that one object. The lambda goes away, and load and frmOptions call the store directly. I still need to check that the store gains those overloads and the Window-section readers move over too. The older four-argument form stays in use, because the tests call it with .key. Tests should pin that an unset NumberOfThreads reads as 4, and that a saved value round-trips through the new key path.